Picture loading and exporting report failures unevenly. A failed TIF load returns the bare reader message, for example "Cannot open File.", with no mention of which picture could not be loaded, while BMP failures already name the file. A FIFO or a folder named like a picture blocks or fails without a clear reason. Exporting a picture too large for its format is only caught deep inside the writer, if at all. Wanted: every load error names the file, non-regular and oversized files get their own messages, write failures say why, and exports whose size the format cannot hold are refused up front with a message naming the file and the size.

Today PictureFile::Load builds a prefix, "Cannot load picture filename ..." with the resolved name, and uses it for BMP and for unknown extensions. The TIF branch passes the caller's error straight to TifFileReader::Read, so the prefix is lost. I give it a local reason and prepend the prefix, as the BMP branch does. The test expectations for bad.tif and none.tif change to match.

The readers and writers all reduce file errors to "Cannot open File.". The SafeFile helpers can report a FileFailure kind, so I add two shared mappers. PictureReadFailureText distinguishes NotRegular and TooLarge. PictureSaveFailureText distinguishes ReadOnly and Write, and Write carries the OS reason. Everything else keeps "Cannot open File.". I put them in this file so BmpFile, the TIF reader and writer and PngFile can share the wording instead of each holding its own copy. BmpFile::Read now passes a size cap and uses the read mapper. The TIF reader probably needs the same treatment for the FIFO test to pass, and that still needs a look.

For exports, I want the size refused before any rendering or encoding. The limits belong to the writers. stb does its size arithmetic in int, and TIFF offsets are 32-bit. So each writer gets a CheckEncodable, and TifFileWriter::Write calls its own. PictureFile::CheckExportSize dispatches on the extension. It assumes alpha for TIF and 3 channels for PNG, and lets unknown extensions such as jpg through. It wraps the reason as "Cannot export file ..." with the file name. Tests should pin each limit exactly at its edge, check zero dimensions, and check that FIFOs and folders give the not-regular message instead of blocking.